Several helpers for the tests of saves that are killed or failed live privately in one test file. These are the step-failure hook, the "killed in its rewrite" fixture with its two checks, and the out-of-descriptors guard. A directory-listing helper sits the same way in another test file. Other save tests need them too, for example tests that save through links, from another working directory or mount namespace, or as another user, but they cannot reach them. The crash helper also only lets the child switch users. The goal is one shared set of these helpers that keeps its current behaviour, with a crash helper flexible enough for those cases.

This test file defines several things for itself. StepFault and failStep fail a chosen FileStep from its `from`th call on. KilledInItsRewrite and killInItsRewrite record a save killed mid-rewrite: the path, the side file, the saved text, the torn bytes, the side file's bytes and its inode. expectLeftAsItIs and expectRestoredByTheNextLock check that afterwards. OutOfDescriptors lowers RLIMIT_NOFILE to at most 64, takes every free descriptor, and then gives back `keepFree` of them. The file also keeps naming, cannotJudge and the lease helper. A test file about linked paths keeps its own namesIn. None of this is specific to the file it sits in, and the shared save-test support header already holds crashAfterSideFile, sideOf and the other crash tooling these helpers build on.

I want to move all of these into that header rather than copy them into each new test file. Copies would drift apart. OutOfDescriptors is the one most likely to drift, because it carries a subtle workaround: it throws and reads a library failure once before taking descriptors, so a sanitizer's first dynamic-type check still has descriptors of its own. Since the definitions will live in a header, every function has to become inline. The header's leading comment should say it now also covers steps failed through the seam and a process out of descriptors. It also needs new includes: dirent.h for namesIn, sys/resource.h for the rlimit calls, algorithm for std::sort and std::min, cerrno for EMFILE, and vector.

I also want to widen crashAfterSideFile. Today it takes an optional `becomeUser` callback that runs first in the child. The new tests need more than that. The child may have to enter another working directory or mount namespace before it saves. It may have to move something the path leads through once the lock is taken but before the save. And this process may reach the side file somewhere other than beside the resolved path. So I plan to replace the callback with a small setting struct holding an `enter` hook, a `locked` hook and a `side` path, where an empty `side` means beside the file the path resolves to. I will drop the default on `occurrence` so that every caller states both values. That changes every existing call, so I still need to find and update the other callers. The crash helper's comment should describe the setting instead of `becomeUser`.

killInItsRewrite calls crashAfterSideFile with `applied.at`, `applied.occurrence` and a `becomeUser` callback. Once it moves, it has to pass that callback as the setting's `enter` hook. It probably should also take the side file from the setting when one is given instead of always using sideOf(path), so that linked-path tests can use it as well. cannotJudge stays in this file and keeps taking a KilledInItsRewrite, which will now come from the header. kEndOfData also stays here.

For edge cases: killInItsRewrite uses ASSERT_* inside a void function, which still works once it is inline in a header, since an early return is all it needs. OutOfDescriptors's `full()` must stay true only when the last open failed with EMFILE and at least `keepFree` descriptors were taken before `keepFree` are given back. failStep counts only calls of its own step. Moving namesIn removes this linked-path test's only uses of dirent.h and algorithm, so those includes can go from it.

The tests themselves should pass unchanged. The out-of-descriptors tests still need to see full() and the same EMFILE failures. The killed-save tests still need to find a torn file with a complete side file beside it, and they need to see that a lock that cannot judge the side file leaves it as it is while the next lock that can judge it restores it. Beyond that, a first new test should use the `locked` hook or a separate `side` path, to confirm that the wider crash helper actually reaches those cases.